Running-process detection treats generic words such as "Service", "Client" or "uninstall" as evidence that a program is running. It also matches processes every Windows runs, such as services.exe. The generic-name rules live privately in the disk-search code and miss variants like Setup64, setup_x64 or maintenancetool. They should be shared and broader, so that leftover detection stops reporting false matches.

Right now `isGenericStem` is a file-local helper in the search code. It lower-cases the stem and returns true for anything containing "uninst", for "unins" followed only by digits, or for an exact match against a short fixed list: setup, install, installer, update, updater, helper, launcher, maintenance. Exact matching misses architecture and version tails such as Setup64 or install-1.2. The running-process check `isCandidateRunning` has no notion of generic names at all, so a candidate like "Service" matches any process whose name begins with it.

I'll move the stem test into a shared generic-names unit so both places use one definition. There it becomes pattern-based: separators, digits, arch tags, plus maintenancetool, unwise and deinstall. Alongside it go a broader `isGenericWord` and `isEverywhereProcess` for svchost, explorer, csrss and the like. This file then only includes that header and drops its local copy. Call sites here probably need no change, though I should check that the wider matching doesn't drop real stems. Tests should cover positives like Setup64, setup_x64 and unins000, and negatives like SetupWizardPro, installshieldx, updatestar and unins00a.